When "@@" text is split into separate statements, a semicolon inside an SQL comment (for example a "-- uno; dos" trailing comment) ends the statement and cuts it in two. Only semicolons in the statement's own code should end it.

Today Corta walks the text character by character and tracks only single and double quotes. A doubled quote closes and reopens the quote, so it stays inside. Anything else outside quotes counts as code, so a ";" inside a "--" comment splits the statement. The fix is not to add comment tracking to this loop. Instead I lean on RutinasBaseDatos::CodigoSQL, which marks which characters are real code, and on BuscaEnCodigo, which finds the next ";" among them. Corta then just slices between the hits. I expect this keeps the quote handling consistent with the other SQL parsing in the project. The header comment for PartesComandos must also say that comments are excluded.

The test keeps the existing literal cases. It adds one where a line comment holds a semicolon and a real ";" follows on the next line: the input is "@@UPDATE A SET N = 1 -- uno; dos\n;@@DELETE FROM B". The expected pieces are "UPDATE A SET N = 1 -- uno; dos" and "DELETE FROM B", with the comment kept and trimmed. This shows that the comment ends at the line break, so the semicolon after it still splits. The "@@;;" case should still give nothing. I should probably check whether block comments are covered by CodigoSQL too.